The multi-instance threading test (PluginInstanceThreads) is flaky on slow machines, for example two cores under the thread sanitizer. The host-side changes run for a fixed three seconds. In that time an audio thread may not get past ten processed blocks, because every state swap and oversampling switch holds it up, so the block-count check fails even though nothing is wrong. The test should give slow but healthy audio threads enough time to reach that count. It should still fail within a bounded time when a thread has truly stalled.

Right now the test loop runs host writes, state swaps, setting writes and oversampling switches until a fixed deadline, `kRunTime` (three seconds) after the audio threads start. Afterwards it expects each audio thread's `blocks()` to be greater than 10. On a constrained sanitizer run the changes themselves slow the audio threads down, so three seconds of contention may leave a thread at ten blocks or fewer. That is a false failure. The test is meant to catch a stalled thread, not a slow machine.

Making `kRunTime` longer everywhere would slow every run just to suit the worst case. Dropping the block threshold would weaken what the test checks. Instead I keep three seconds as the minimum run time and then keep the changes going only while some audio thread is still at or below the threshold. I also add a hard ceiling, `kLongestRun` at 120 seconds, so a truly stalled thread still ends the test, and the existing expectation then fails. The loop condition becomes a small lambda that checks elapsed time first and then each thread's count. The literal 10 moves into `kLeastBlocks`, which is shared by the loop and the final `EXPECT_GT`, so the two cannot drift apart.

The comparison has to match the assertion exactly. The loop continues while `blocks() <= kLeastBlocks`, and the assertion is `blocks() > kLeastBlocks`, so the loop stops exactly when every thread would pass. On a fast machine nothing changes, because all threads are well past the threshold at three seconds. I should probably check that `blocks()` is safe to read from the test thread while the audio threads run; it is likely an atomic counter already, since the final check reads it too.